The file operations and path conversions still have process-wide versions that quietly act on one shared default drive map. Every caller should work on a drive map it is handed. That way separate windows or tests cannot share or disturb one another's drives through hidden global state.

Right now this header offers two sets of file operations. One set takes a DriveMap: IsPlainFile, IsFolder, Exists, FileLength, ListPlainFiles, CreateFolder and RemoveFile. The other set has the same names, takes only a drive path, and goes through the process's default map. The drive header has the same split. Its free ToHost, ToDriveForm, CurrentDrive, SetCurrentFolder and the rest act on DefaultDrives(), and PathScope has a constructor that falls back to it. The comments call these a bridge "for the callers not yet given a map". If the remaining callers have moved over, the bridge can go. I am removing the map-less overloads here, together with DefaultDrives, its free functions and the one-argument PathScope constructor.

Keeping the bridge would leave a way for new code to slip back onto global state without anyone noticing. Form1 is gaining a constructor that takes a DriveMap and keeps it as its own. The existing one, which works over the environment's drives, probably builds its own map rather than reaching for a default. Any leftover call to the old signatures should now fail to compile, so the whole project needs rebuilding to flush those out. A test should construct two independent DriveMaps with different current drives and scopes. It should then check that operations through each map resolve paths separately.